The Windows desktop window is invisible to screen readers. Its canvas, labels and prompt button are drawn as pixels, so assistive technology sees an empty window. A blind user can neither hear what the page shows nor press the prompt's button without a mouse. The window should expose its parts to screen readers with their names and on-screen positions. It should let a screen reader press the prompt's button as a click would, and tell readers when that button appears or disappears.

Today WinDesktop creates its window, composes each Scene into page_ (a PagePicture) and paints it. Handle passes anything it does not know, WM_GETOBJECT included, to DefWindowProcW, so the system has nothing meaningful to report. I plan to create an accessibility object right after CreateWindowExW succeeds. It gets two things. The first is a callback returning the page's current parts, built from the canvas name, label captions and the prompt. The second is a default action that posts a private message, kPromptPressed, to the window rather than acting directly, so the press runs on the window's own message loop. Handle routes both WM_GETOBJECT and kPromptPressed to a new OnAccessible. The object is reference counted because system clients may keep it beyond the window's life. So LetGo disconnects it first, which probably makes it stop calling back into a dying desktop, and only then releases our reference. That happens before the window_ null check, so the constructor's failure path also cleans it up.

In Present I compare whether the prompt's button area is empty before and after Compose. I notify ButtonShown only when that changes, so readers hear about a button coming or going without being flooded on every frame. PagePicture needs a Parts() method that scales canvas and label boxes by factor_. A test should pin down the order and content of the parts for a scene with a canvas, labels and a prompt. It should also check that a kPromptPressed message behaves like clicking the button.